The reporter loses or delays pending reports in three situations. Objects whose UIDs differ only in characters the file-name rule treats alike (for example "1.7_1", "1.7+1", "1.7.1", "1.7.1.") can overwrite one another's pending record, so after a crash not every object is reported. A pending journal larger than the reporter's memory allowance is only worked through in part in a run. A record whose object file was deleted by hand has no bounded end. Every acknowledged object should be reported exactly once, under its own request id. The whole journal should be drained in one run. A record whose file stays gone should be set aside after a stated number of attempts, with one error line.

Today `PendingReports::name_of` builds a record's name by running `sanitize_component` over the association id joined to the SOP instance UID. That rule maps different characters onto the same result, so two distinct UIDs can end up with one record name. The journal keys records by name, so a second `keep` quietly replaces the first. After a crash, only one of those objects comes back at the next start. I plan to switch `name_of` to `path_component`, which I expect keeps distinct inputs distinct. The reporter test should pin down the outcome, not the naming scheme. I will keep four UIDs that collide under the old rule, stop a reporter before it can hand anything over, start a fresh one, and require that exactly the four request ids "18a2f0c4d5e6f708:" plus each UID are captured and that the pending folder empties.

The memory cap is the larger problem. The current journal test describes a journal beyond the cap as read in part and never rewritten. A reader with room finds every record, but a capped reader gets only the first window, and the rest waits for some later start. I want the journal to be read in windows instead. A start takes the records that fit, and once those are done it reads the next lines from where the last counted line ended. This has to work even when the done markers of the first window land after the remaining records. That is why the journal reading turns into a pass over lines from an offset, which classifies each line as a record, a done marker, or unreadable. Zeros left by a power loss are counted and skipped, and a trailing line that ends where zeros begin counts only if its record decodes whole. The existing crash test's numbers move accordingly: the zeros now show up as a byte count rather than as one skipped line.

In the reporter, `Shared` has to build the journal with a `pending_memory` figure taken from the options so a test can make the window small. The reporter test writes 12 records, sets `pending_memory` to four times the cost of one record, where the cost is the name length plus the encoded length plus `kEntryOverhead`, and sets `retry_interval` to an hour. With that interval, the only way all 12 arrive within the test's wait is that the next window starts as soon as the last one is done, not on the retry timer. The test checks that the set of ids matches, that the multiset has no duplicates, and that the line "the rest in turn as these are done" was logged.

For a missing object file, the report step probably fails at splitting and tries again at every retry interval, and I need to check whether anything ever stops it. I want a counter of consecutive missing-file attempts with a limit, `missing_attempts`. When the limit is reached, the record goes to pending/unreadable/ through `set_aside`. `set_aside` gains a `why` argument so the line can say "has found its object file missing at 3 attempts in a row" before "; it is kept in". The default wording stays "can never be sent". The count has to be consecutive, so an object whose file is only briefly away is reported once the file is back and is not set aside.

That test removes the object's file, keeps and submits the object, and uses a 20ms retry with three attempts. It expects the pending list to empty, the record to be readable under unreadable/, "could not split 1.8.1: " to be logged exactly three times, the set-aside line to appear once, and nothing to be captured.

The includes need `<set>` for the multisets, and the journal code needs `<limits>` and `<utility>`. The journal's own tests also need reworking so they cover two starts, with what was reported never offered again and a shorter journal left each time.